In a long conversation the message list only builds row widgets near the visible part, so a screen reader sees just those few messages. Messages further up or down are missing from the accessibility tree until the user scrolls to them. A screen reader user should be able to walk the whole conversation from the list. Every message should be present in order, named by its sender ("You" or "velm"), and carry its full text. For answers, that text is the plain-text reading of the Markdown.

Today the list's accessible children are probably derived from the child widgets of the scroll view's content. ChatScrollView keeps a slot per row, but only some slots have a built widget, and rowWidget returns null for the rest. So an accessible walk over the list stops at the built rows. The spoken text of a message is only reachable through a live MessageRow, because spokenText reads the row's own m_message. That is why unbuilt messages can't be described.

I don't want to build every row just for accessibility, since that defeats the lazy building. Instead the list interface should report one child per slot and produce items from the slot's data. That needs a way to read a slot's message without a widget, which is what rowMessage(index) gives. It also needs spokenText as a static function of a ChatMessage, with the member version delegating to it so built rows say exactly the same thing. Where a row is built, indexOfChild must map its widget back to the slot, so rowOfWidget searches the slots and returns -1 for unknown widgets. Indicator slots hold an empty message, which the interface still needs to handle sensibly. Each item should expose a text interface whose full text equals its Description.

The test builds 120 alternating questions and Markdown answers and opens the chat. It asserts that fewer rows are built than messages, so the test really exercises virtualization. It then checks that the child count equals the message count. For every index it checks role ListItem, the Name "You" or "velm", and the Description matching the text with "**" stripped for answers. It also checks that the text interface agrees with the Description and that indexOfChild round-trips to the index.